Two test fixtures in this suite, the dispatch readme tests and the room picture tests, each carry their own copy of the same scratch-folder routine. It remembers the current directory, makes a folder under /tmp with mkdtemp, changes into it, and afterwards changes back and deletes the folder. The copies are easy to get out of step, and they hard-code /tmp. Both tests should share one helper that keeps the same behaviour.

Right now DispatchReadmeTest::SetUp calls getcwd to store home_, runs mkdtemp on a /tmp pattern, calls chdir, then getcwd again to get scratch_ with links resolved. After that it calls the base SetUp. TearDown does the reverse. RoomPictureTest repeats the same work with its own pattern, but without the second getcwd. It writes its pictures under the scratch path before calling chdir. I want one shared class in the test helpers. Its constructor saves current_path, makes a folder under temp_directory_path, enters it, and stores the resolved path. Its destructor goes back home and runs remove_all, ignoring any errors, because a destructor must not throw. It gets no copy constructor or copy assignment. A RAII member is better than another base-class SetUp. Members are built before the fixture's SetUp runs and destroyed after its TearDown, so the folder is entered before the game starts and left after it stops.

In the dispatch fixture, scratch_ becomes a const string taken from folder_.path(). It is declared after folder_, so it is initialised after the folder exists. The room fixture now writes data/media/img and the pictures with relative paths, since it is already inside the folder. The path must be the resolved one, because the readme test compares it with what the game sees. Both fixtures can drop the <unistd.h> and <cstdio> includes. The helper's source file needs <cstdlib>. I should still check that the readme and picture tests pass as before.